Today, asking for the chat at the assistant's floating orb always summons the full assistant window, so the orb never shows a chat of its own. The orb should open the console's chat in a popover right at the orb. When the chat cannot be placed there, it should still fall back to the assistant window.

At present IvuConsoleOrbPanel::showChatPopover checks that the console is still alive and then always calls IvuHost::process().summon(). The chat views live in the application's screens layer, which the console header does not know about. So I would rather not have the console build a chat widget itself. Instead, the console holds an optional maker, a std::function returning a QWidget*. The application sets it, and the orb panel reads it through orbChat(). That keeps the dependency pointing from the app into the console and not the other way round. The header then needs QWidget.

There are three edge cases. There may be no maker at all, the maker may return null, or controller_->showPopover may refuse the widget. In each case the panel must delete any widget that was made and then summon the window. Tests should cover the popover path and each fallback, including that a widget which is made but refused is destroyed.